When the espeak adapter is opened with a speed or pitch of 0, the caller means "use the default voice settings". Instead, espeak-ng keeps whatever rate and pitch the previous open set. So a caller asking for defaults can get the last user's settings. Opening with 0 should always give the normal rate and pitch.

Today the open path in EspeakAdapter skips SetRate when speed is 0, and skips SetPitch when pitch is 0. That looks like "leave the default alone". But espeak-ng keeps its parameters across opens. If one open sets a fast rate or a high pitch and a later open passes 0, the old values stay in effect. I want 0 to mean the voice's default no matter what ran before.

The fix is to always call SetRate and SetPitch, and to map 0 to explicit defaults. For rate I use espeakRATE_NORMAL. For pitch I use 50, the middle of the kMinPitch to kMaxPitch range of 0 to 100. I add a comment so nobody later brings back the conditional calls. Non-zero values go through SetRate and SetPitch as before, so whatever range handling those do still applies. A test should open with a non-default rate and pitch, then open again with 0 and 0, and check that the normal values are back.